Screen readers get nothing useful from the sudoku grid. They cannot tell what any cell holds, whether it is a given, a wrong entry or carries notes, and they do not hear the selection move or a cell change. Blind and low-vision players should be able to hear the grid as a table of 81 cells, each saying what it holds, with the selected cell focused and changes announced as they happen.

Today TGrilleSudoku paints the grid itself and exposes nothing to accessibility beyond a plain widget. Nothing tells assistive technology about the cells. When GridChangedInGame runs, it emits GridChanged and repaints. When SetShowAllCandidates toggles the candidates, it only repaints. In both cases a screen reader hears nothing. Because the cells are not child widgets, the grid needs a custom accessible interface: a table whose cells report row, column, digit, and whether the digit is a given, an error or has notes. I register the factory once through a function-local static in the constructor, so it is installed the first time a grid is built and before any interface is queried.

Announcing has to follow every change to what is shown. So I call AnnounceCells after a grid change and after toggling all candidates, since that changes what the cells say. AnnounceCells compares against a record of what was last spoken (Spoken_) so that only cells whose text changed raise events. Selection moves need their own focus announcement. The offscreen test platform has no accessibility backend, so the test captures events through a listener hook. It should pin down the table role, the 81 cells, the focus and name/value events, the cell texts, and that the focused child is also selected.